The file-selection helpers (SelectFile, ListFiles, ConfirmOverwrite) take the whole application object, even though they only need the configuration and screen state. They should be callable with only the narrower configuration context, like the other configuration and UI code. That way file picking can be used and tested without building the entire application.

Right now SelectFile, ListFiles and ConfirmOverwrite are declared on Durnax&. The implementation reaches into d.config for the line buffer (setLine, lineBuffer, LineBufferItems) and uses Configuration::kLineBufferLines as the row limit. Around them, the message boxes, help viewer and menu are moving to UiContext, and the file-operations and configuration save/load entry points are moving to ConfigContext. So these helpers should take ConfigContext& too. Their callers then pass the same object they already hold, and nothing has to widen it back to Durnax.

In the header I swap the forward declaration and the three signatures. The default capacity of kFileNameChars stays. In the source the include changes from app/durnax.h to config/config_context.h, and ui/conversions.h probably has to be added. The line-buffer access moves from d.config to d.ui, and the row limit becomes UiState::kLineBufferLines, so the line buffer now lives in the UI state. I need to check that ParkLineBuffer, RestoreLineBuffer, FileExists, OpenWindow and SearchSelectionList accept a ConfigContext, probably through a conversion to UiContext. Tests should pin down that ListFiles still fills rows up to kFilledRows and returns the last index. They should also check that SelectFile hands back the caller's lineBuffer unchanged, both with and without extended memory.